The timerctl output tests are not written in the brace style used by the rest of the project. Every free function and test slot puts its opening brace on the same line as the signature. Other files mostly put a function's opening brace on a line of its own, and they keep long lines within the usual width. This test file should follow the same layout so that the code base reads the same everywhere and a formatter run leaves it untouched. Only the layout should change: test behaviour, names, data rows and expected messages stay exactly as they are.

In this test file each free helper (the two `run` overloads, `describe`, `entries`) and each slot of `TestTimerctlOutputs` opens its body on the signature line, as in `Result run(const Run &how) {`. The other sources I am touching at the same time, such as the serial port code, the table header and the main timerctl test, are moving to a layout where a function's opening brace sits on its own line. Short one-line bodies and constexpr helpers get expanded the same way, and over-long lines are wrapped. This file is one of the places that still does it the old way, so it is the odd one out.

The cause is drift, not a bug. The file was probably written before the style settled, or by hand without running a formatter. So the fix is to apply the project's brace-wrapping rule to function definitions. One alternative is to leave the file alone and relax the rule for tests. That would keep the code base split between two styles, and every formatter run would keep proposing the same churn. The other alternative is to hand-edit only the functions I happen to touch, which would leave the file half and half. Doing the whole file now is cleaner.

The rule covers function definitions only. The struct `Run` and the class declaration keep their braces on the same line, and I should not disturb them. Neither should I touch control statements inside the bodies. Lines like `if (!QFileInfo::exists(...)) QSKIP(...);` and the `for (QString &a : args) {` loop keep their current form. The `#ifndef Q_OS_UNIX` / `#else` / `#endif` blocks in `targetNotReplaced` and `sizeLimitKeepsTheOldFile` stay where they are; only the brace before them moves. The comment above `pdfWithAPlatformButNoDisplay` stays attached to its function.

The string literals need care because they carry the exact text the tests compare against. Examples are the Chinese stderr message checked in `fullStandardOutput` and the quoted forms in the `importBounded_data` rows. Moving a brace cannot alter a literal, but I want to be sure nothing else gets re-wrapped in a way that splits a literal or reorders the `QTest::newRow` chains. A quick look at the lines I do not mean to change should show that the data tables read exactly as before.

Nothing outside the file depends on where a brace goes. The header-style changes in the other files are their own edits, made in the same spirit. This file needs no companion change beyond keeping the formatter configuration consistent with what I apply here. If a format-check step exists in the build, it is worth running over the tests directory afterward to confirm the file comes out clean.

No new test is called for, because behaviour does not change. What must hold is that the existing tests still compile and report the same set of rows and results as before. That covers `fullStandardOutput` with its four rows, the export/import pairs of `targetNotReplaced`, the csv/html/pdf rows of the size-limit test, the bounded-import rows, and the PDF-without-display case. Running the suite before and after and comparing the row names and pass/skip outcomes is enough to show the edit is purely cosmetic.